The panel's remote control, meaning the Videohub port, the control port and the web remote, only ever listens on the loopback address and its built-in ports. Integrators need to choose the listen address and each port in AppConfig.ini, where port 0 takes any free port, so that other machines can reach the panel and port clashes can be avoided.

Today CTitleFrame::remoteOptions only turns on serveHttp and leaves ServiceOptions at its defaults, so everything binds to the loopback address on fixed ports. SettingsStore already reads app settings with readKey and a fallback. I'll add a getter for remoteListen that defaults to 127.0.0.1, and one port getter that takes the key name. That way the Videohub, control and HTTP ports share a single validation path instead of three copies. The port getter returns the fallback when toInt fails or the value falls outside 0..65535. That keeps a bad entry from wrapping when it is cast to quint16, and it still allows 0.

On the caller side, an unparsable address should leave the default listenAddress in place. When the panel listens off the loopback address, web clients need an access token, and if that token can't be loaded the operator is told why. A test should write AppConfig.ini with all three ports set to 0, then check that the control port comes back non-zero, that the remote label shows it, and that a client can connect.